AppProcess and SynchronousProcess each carry their own copy of the same process plumbing. That covers the program, arguments and working-directory properties with their change signals, the state, error, process id and exit reporting, the refusal of a command line that cannot be passed, and tearing the child down on destruction. The two copies can drift apart: a fix to signal order or to the refused-start error in one class is easy to miss in the other. I want that shared behaviour to live in one place, with the QML-visible properties, signals and ordering staying as they are for both types.

Both classes own a `std::unique_ptr<DetachableProcess>`, an `m_stack` for `ProcessLifetime` scopes and an `m_startRefused` flag, and they forward the same list of getters to the process. `error()` reports `FailedToStart` while a start is refused. The setters skip the write and the signal when the value is unchanged. Each class handles `QProcess::stateChanged` with a Scope and emits `stateChanged()`, emits `errorChanged()` from `onError`, and uses `emitInTurn` for started plus processIdChanged and for finished plus exitCodeChanged and exitStatusChanged. Each destructor disconnects the process and, unless AppProcess has detached its child, hands it to `ProcessLifetime::dispose` together with the stack. The refusal check, `CommandLine::isPassable` followed by an `errorChanged` emission when the refused state is set or cleared, sits in AppProcess's `beginRun` and probably the same way in SynchronousProcess.

I will pull all of this into a `ProcessBase` that derives from `QmlFacingObject`. It owns the process and the stack, and exposes `process()`, `stack()`, `takeProcess()` and `replaceProcess()`. It also gets helpers for the shared steps: `mayStart` for the refusal logic, `launch()` and `launch(command, arguments)` for starting inside `callWithin`, and `reportError`, `reportStarted` and `reportFinished` for the signal groups. The base `connectProcess` takes the subclass's handlers for error, started and finished as member pointers and wires the state change itself. The other obvious route is a shared free-function header or a helper member object. I reject it because the properties and their NOTIFY signals have to sit on a QObject in the class hierarchy to stay QML-visible. A base class removes the duplicated Q_PROPERTY declarations as well as the bodies.

The subclasses keep only what differs. AppProcess still wraps `onFinished` in a Scope and flushes both streams before calling `reportFinished`, so leftover text still arrives before `finished`. Its `onStarted` still logs the program before calling `reportStarted`. SynchronousProcess needs no extra work on start or finish, so it passes `reportStarted` and `reportFinished` directly and drops its destructor. `start(command, arguments)` used to emit programChanged, argumentsChanged and workingDirectoryChanged after a successful start. `launch(command, arguments)` has to keep doing that and must skip it when the object dies inside the start.

Destruction needs care. AppProcess still has to divert a detached child to `DetachedProcessDrain::adopt` instead of disposing it. So its destructor disconnects and, if `m_detached`, calls `takeProcess()`, and the base destructor then disconnects and disposes whatever process is left. That means `~ProcessBase` must cope with a process that has already been taken. `releaseDetachedChild` now calls `replaceProcess()` before reconnecting. `detach()` keeps its flow and only goes through the accessors. `beginRun` keeps the already-running check and the release of a detached child in AppProcess, because only AppProcess detaches.

The commandline include and the local `Scope`/`emitInTurn` usings that are no longer used go away. SynchronousProcess still uses `emitInTurn` for its own signals. I also need to check the headers, moving the shared enums, properties and signals into the base header, and the build files for the new source.

Both test classes have a `setters` data-driven test covering overlapping program, arguments and working-directory cases. Those belong with the shared code, probably as one base-level test that pins down "first set emits one Changed signal, equal second set emits nothing". SynchronousProcess's standardInput rows need a home too, since that property stays its own. The existing tests should keep passing unchanged: start-with-command property signals, the signal order of a run, the refused-start error, and detach followed by a second start.